Reading a user file can fail when another process writes the same file at the same moment. A write makes a new version and then destroys the older ones, so a reader that has just found the older version may lose it before it reads the value. The reader then gets an error, though a complete file exists the whole time. Reads should always return a whole version of the file. Reads and opens may run alongside each other, but creates and writes must run one at a time. New versions must follow the token's data-privacy setting.

Today ZT_ReadUserFile lists the versions of the file with FileVersions, takes the last one and reads its CKA_VALUE. That is two separate steps. Between them, ZT_WriteUserFile in another process can run CreateFileVersion for the next number and then destroy the older objects. The reader then asks for the value of a handle that no longer exists, the module answers CKR_OBJECT_HANDLE_INVALID, and the call fails. The scheme is meant to guarantee that the newest complete version is always there, and the reader throws that guarantee away by treating a vanished object as an error. That vanished case is the one failure I want to absorb. Any other failure still goes through as before.

I handle it in two layers. First, the file handle remembers the version it last read or wrote. Held::OfFile hands it back through an optional, and the read tries that version first. It is usually still current, so the common read skips the object search. If it has gone, I fall back to listing the versions again and reading the newest. That read can also hit a version destroyed by a writer, so I loop. A vanished failure means a newer version already exists, so looking again makes progress. I still cap the loop at five attempts so a pathological stream of writers cannot spin the call forever. On the last attempt the failure propagates. A successful fallback read stores the version with RememberFileVersion, and the write stores the version it made. ZT_CreateUserFile records the version it creates, or the newest one on open, in the entry it builds.

I considered taking an exclusive lock around every read so no writer can interleave. The documentation for the token library says reads and key operations may run on one token at once, while PIN calls, formats and writes go one at a time. So reads ask for Access::kShared and writes ask for Access::kExclusive. Create is exclusive only in ZT_FILE_CREATE mode; an open only reads, so it is shared. Shared access between processes still allows the interleaving above, probably because the exclusive side is held by a writer in another process that readers don't wait on. So the retry stays necessary either way. Reading through FileContent instead of a raw objects.Get keeps the value decoding in one place. That matters because versions may now be stored according to held.token.dataPrivacy, which CreateFileVersion now receives, and CreateFileVersion now returns the FileVersion it made.

For edge cases, if the list comes back empty on any attempt, the file was erased, and the read reports not found through NotFound(held). I use that helper here and in the open path instead of throwing kNotFound directly. It probably shapes the answer by login state, and I want to check what it does before relying on it. ZT_WriteUserFile keeps its own plain kNotFound for a file erased since open. A remembered version whose object survives but is no longer the newest would return older content. Writers destroy old versions once the new one exists, so that window should be short, but it is worth a look.

Outside this file, Held::OfConnection and Held::OfFile need the access parameter and the remembered-version out-parameter. The file entry needs a version slot, RememberFileVersion has to exist, and FileContent and the new CreateFileVersion signature have to be in place. The header comment on concurrency is updated to match.

The test should use g_betweenFileWriteSteps to pause a writer after it creates the new version and before it destroys the old one, then start a read from a handle that remembers the old version. The read must succeed with one of the two complete contents, never a mix and never an error. A second case should destroy the remembered object outright, and the read should return the newest version and remember it. A third should erase the file and expect not found.